Two feed server test files each carry their own copy of the same local socket client helper and the same quote-page request constant. The copies have already drifted: one has a wait-until-closed helper and the other does not. The tests should share one definition, so a fix or extension to the test client applies everywhere.

Right now this test file defines, in an anonymous namespace, kPageRequest (a GET for kQuotePageTarget) and a Client struct. Client holds a QTcpSocket, appends readyRead data to received, connects to LocalHost on the given port, and writes the request. It lives in the test's own thread so the server can answer while the test waits in the event loop. The other server test has the same two definitions, plus waitUntilClosed, which polls for UnconnectedState for up to 5000 ms. Keeping both copies in step by hand is already failing.

I'll move both into a shared test header, feed_test_client.h, inside a feed_test namespace. Each test then includes it and adds a using-directive, so the existing unqualified uses of Client and kPageRequest keep compiling. The shared Client has to be the fuller version, waitUntilClosed included, or the other test loses it. The header probably needs its own Qt network and QTest includes. The build setup needs a look so both test targets can find the header. Success means both suites build and pass with their behaviour unchanged.